Every modal window in the shell has its own copy of the same event loop. Each one waits for an event, skips events for other windows, and then checks the close box, Escape and its gadgets. Each also has its own teardown order for closing the window and re-enabling the owner. The part-of-speech search window should use one shared way of running a modal window and ending it, as the other dialogs do. Less duplicated handling means fewer small differences between windows.

Right now extract_words_by_postag runs its own loop. It calls event_wait and ignores non-positive types and events from other windows. It stops on EVENT_CLOSE, on the SHORTCUT_ESCAPE menu item, or on the CLOSE gadget, and runs extract_matches when the EXTRACT gadget fires. Afterwards it calls keep_options, closes WINDOW, re-enables MAIN_WINDOW and activates it. The other dialogs (the rule dialog, the duplicates windows, the clean-symbols options, the word editor) had the same hand-written loops, and their teardown order varies. Some close first and some re-enable first.

I'll move this one onto the shared run_modal_loop helper. The callback returns modal_step::close or modal_step::stay. For the ending I'll use end_modal_window with close_window_first, which keeps this window's existing order of closing before re-enabling the owner. Both come from gui/modal_window.h, so I need that include. keep_options still has to run after the loop and before the window closes, because it may read gadget state. I assume the helper does the same event-type and window filtering as the old loop, but I should check that in its code. A test should confirm three things: the close box, Escape and Close each end the window with options kept; Extract leaves it open; and the main window ends up enabled and active.